Several workstations share one bill database, and bill numbering, count cards and bill edit/delete misbehave under it. Two workstations can race for a day's next bill number. Finding the next number scans the bills by their number text, which is slow on PostgreSQL. A count card can be used past its remaining uses and go negative. Changing a bill's points ratio leaves its points stale. Edit and delete find a bill only by its number, so they can overwrite another user's changes or hit a different bill. Each of these needs to be reliable and refused clearly when the data changed underneath.

Today a bill window asks NextBillCode for "the next free bill number" of the day. StoreBill and StoreCountUse keep the shown number, or take another free one when that number is gone. The helper behind this, freeBillCode, checks whether the proposal is taken and otherwise lists every code of the day through a LIKE on BillCode, then picks the next one. Two workstations can both see the same number as free between that check and the insert. On PostgreSQL the number column is citext, so that LIKE reads the whole table. I want a per-day counter row in T_BillCounter instead, incremented by a guarded UPDATE … RETURNING inside the storing transaction. The row then stays locked until commit, and a rollback gives the number back. For a day with no counter yet, I seed it from the highest sequence stored, found by StoreTime range or CashDate, which are indexed, rather than by number text. The header comments change to match: the shown number is only a proposal, and StoredBill or StoredCountUse report the number actually stored.

Count cards currently may go below zero once they have any uses left. That produces "uses owed" and a negative remaining. I would rather have useCount refuse any use beyond what is left with account::NotEnoughUses plus the count left, and a card at zero or below stays refused. StoredCountUse.remaining then can no longer be negative. The header's Money field changes meaning from uses left before the bill to uses left after it, its 单后余额. Any report or reader of that column probably needs a look.

EditBill takes a BillHeader that identifies the bill only by its code and carries the ratio as text, and it explicitly leaves points as stored. A ratio change then silently disagrees with the line points and the member's points balance. It also writes blindly, overwriting whatever another user saved meanwhile. I'll introduce a BillRef of CashID plus BillCode. EditBill will take the reference, the header values as the window read them, and the new values. It writes only fields that differ, and only while the stored ones still equal the read ones, else BillGone ("记录已被其他用户删除或修改"). A changed remark also goes onto the lines. A new ratio recomputes every line's points from its amount, and the member's totals follow in the same transaction. The ratio becomes a parsed double, so the window must validate it before editing too, not only for new bills.

DeleteBill by number alone is risky now that numbers come from a counter. A bill deleted on another workstation could leave its number to be found again on a different row. Keying on CashID and requiring that row to still hold the number refuses that case instead of deleting the wrong bill. The edit window has to keep m_bill and m_asRead from the row it loaded. Callers of DeleteBill, such as list windows, must pass a BillRef and need updating.

Tests should check the following. Two transactions storing on the same day get distinct consecutive numbers, and a rolled-back one reuses its number. A new day's counter starts after the highest stored sequence. A count use beyond the remaining uses fails with NotEnoughUses and changes nothing. A stale edit or a mismatched CashID/BillCode pair returns BillGone. A ratio edit updates line points and the member's points balance while the amounts stay the same.